When the process runs out of file descriptors (or the system does), a grammar library that fails to load is treated like a missing or broken grammar. Startup records it as a load failure and carries on. The result is a run that silently lacks syntax support. A descriptor shortage belongs to the process, not to the grammar, so it should fail the run outright instead.

Right now open_library calls dlopen and, on failure, throws LoadError carrying the dlerror text. startup catches every std::exception from load_grammars and stores e.what() as load.failure. A shortage of descriptors therefore ends up looking exactly like a bad grammar file. The trouble is that dlopen does not expose errno; dlerror gives only a string, and matching on that string would be fragile. So after a failed dlopen I capture the dlerror message first, because the next call would clobber it. Then I try a plain open of the same path with O_RDONLY | O_CLOEXEC. If that succeeds I close the descriptor and throw the original LoadError. If it fails, I pass errno to korvane::is_shortage, and on a shortage I call fail_short, which probably raises ShortageError the same way the walk code now does. That way one definition of "shortage" is shared across the codebase.

The retry does race: the descriptor pressure could ease between the dlopen and the open. In that case the failure is reported as an ordinary LoadError, as it is today. That is acceptable. startup also needs a catch for ShortageError placed before the generic std::exception catch, so that it rethrows instead of being absorbed. I include fcntl.h, unistd.h and descriptors.h for this. A test should lower RLIMIT_NOFILE until only a few descriptors are free, run startup, and expect ShortageError. It should also check that a missing or corrupt library still becomes load.failure.